Now that GUIDO import writes \lyrics syllables as text signs under their notes, the laid-out page has no room for them. Systems are spaced as if no lyrics existed, so a staff's verse lines run into the staff below or into the next system. When a piece is laid out, each staff that carries lyrics should leave enough space beneath it for its lines. Superposed staves that share one height and each carry lyrics count as separate verses. Staves and systems without lyrics should keep today's spacing.

Today `SystemsModel` spaces the staves of a piece using only fixed distances. The first staff sits at `topDistance`. Each non-superposed staff after it sits at `withinSystem`, and the first staff of each later system sits at `betweenSingleStaves` for a one-staff piece or `betweenSystems` otherwise. When the system is taller than the page, it shrinks `within` to an even share of the page's height, never below `closestStaves`. Nothing looks at what the staves contain. Lyric syllables are now written as text signs on the negative side, well below the staff. Without extra room they land on whatever follows.

The need is therefore extra room under particular staves, and it depends on content. I am computing it from the page after import, in a new `LyricRoom`, and passing it into `SystemsModel` as `roomBelow`. The other option would be to grow `withinSystem` or `betweenSystems` across the board whenever lyrics appear anywhere. That would spread every staff of a mixed piece apart and penalise staves without text. Per-staff room keeps instrumental staves at their usual distance. A staff counts as carrying lyrics if any of its elements is a text whose category is `TextCategory::Lyrics`, which needs the text-records header. Dynamics, tempo and other texts do not count.

Superposed staves are the subtle case. Staves with equal `staffOf` neighbours share one height and get distance 0. Each of them may carry its own verse, and all of those verses stack under that one height. So I count lyric-carrying staves across each run of equal `staffOf` and give the whole total to the last staff of the run. Each verse takes three staff spaces, plus one space after the last verse, so the room is `verses * spacesPerVerse + roomAfterVerses`, or zero when no staff in the run has lyrics. In the distance written for staff `i`, a staff that starts a new height gets `within + below(i - 1)`. A superposed staff stays at 0. The first staff of a later system gets `step`, which now includes `below(n - 1)`, the room under the system's last staff. The top of the first system stays at `topDistance`.

The squeeze path needs care. `systemHeight` now includes the lyric room, and `roomInside` collects the room inside the system. When the system overflows the page, I subtract `roomInside` before dividing the remaining space among the gaps, and add it back after choosing `within`. Lyric lines are never compressed, only the plain staff distances, and those still stop at `closestStaves`. If the lyric room alone leaves no space, the guard yields a fit of 0 and `within` falls to `closestStaves`. The unsigned subtraction cannot wrap, because the comparison checks it first.

The count of systems per page comes from the loop that follows. It probably adds `step` and `systemHeight` for each extra system, so taller systems should simply fit fewer to a page. I still need to check that loop against the larger `step`. The one caller, in `LayOutGuidoPiece`, now passes `LyricRoom(*page, staffOf)`. That is valid because the page's staves correspond one-to-one with the entries of `staffOf` at that point, before `ApplyStaffLayoutModel` runs.

Tests should cover several cases. For a one-staff piece with \lyrics, the distance of the first staff of the second system should be `betweenSingleStaves` plus four. For two piece staves with lyrics on the upper one only, the lower staff should sit at `withinSystem` plus four. The same setup with dynamics text only should give the old distances. With two superposed staves that both carry lyrics, the following staff should get seven extra spaces. For a tall system that overflows the page, the lyric room should be kept while the plain gaps shrink, down to `closestStaves`.